Rendering a file at a different tempo or pitch goes wrong when the file's header misstates its length. One example is a VBR MP3 with no table of contents that opens with quiet frames, so its length is estimated from a low early bit rate and comes out several times too long. The stretch is made in parts on several threads. With the inflated length, those parts do not join into the right result, and the output's length is wrong. A stretched render of such a file should come out at the true length divided by the tempo ratio, just as it does for a well-described file.

In renderFile, the first engine opens the input and takes the length. It calls waitForExactLength only when a passage end (fromSeconds or toSeconds) is set. Otherwise it uses lengthFrames, which for some files is only an estimate. The comment justifies this by saying the whole file simply plays to its end. That holds for an unstretched render done in one piece. It does not hold when the sound is stretched. There, the span from `from` to `to` is split into parts for several threads, and each part's bounds come from that length. If the estimate is several times too long, the parts' bounds land past the real end of the sound, and the joined output has the wrong length.

The simplest fix is to ask for the exact length whenever the render is stretched, not only when a passage is set. `ratio` and `stretched` are already computed later in the function, next to the thread count. I'll move both up before the engine block so the length choice can use `stretched`, and rewrite the comment to say why. An unstretched whole file still takes the cheap estimate and plays to its end in one piece, so nothing changes there. The extra pass over the file only happens when a stretch is asked for, which is costly anyway. I could clamp each part to the sound it actually decodes, but that would spread the fix across every part. Getting the exact length once, up front, is cleaner.

The test needs a fixture that really misstates its length. I'll have ffmpeg build one: a second of stereo silence followed by noise, encoded with libmp3lame VBR and `-write_xing 0`. The test should first assert that lengthFrames exceeds the exact length by more than half, so the fixture can't quietly stop testing anything. Then it renders at tempo -30 on two threads and checks that the output's frame count is within 0.5% of exact / 0.7.